After a customer logs out, a host can leave the chat screen showing even though the screen is closed. When a picture row on that screen comes into view, or a cell in the reuse pool is filled again, the picture is still fetched from the server or decoded. The wanted outcome is that a closed screen shows only the pictures it already has at hand and starts no new fetch or decode. Its cells should also not be left with a spinner that never stops. This matters because such loads waste network and decode time and make the next screen's pictures wait behind them.

Today `setImage` and `beginImageLoad` treat a load as wanted only while the image view is alive and no later load or `stopImageLoad` has superseded it. `ChatViewController::close` stops the pictures of the visible cells, but that covers only loads already running. A cell dequeued after the close, or one waiting in the reuse pool, starts a fresh fetch or local decode. Nothing checks whether the screen is still open.

I want the screen's openness to travel with the load. Both functions will take an optional `loadsWhile` predicate that is folded into the answer that "current" gives back. `setImage` checks it before fetching: after the cached and failed cases, and if it does not hold, it stops the spinner and returns. That way a picture at hand is still shown.

Checking only at close time would miss cells dequeued later, so the predicate has to be part of the load itself. `MessagePictureCell` gets a `loadsWhile` member, and `cellForRow` sets it to a weak-self closure that tests `closed_`. The local-decode path must check `current()` before decoding and stop the spinner if it does not hold. An empty predicate keeps today's behaviour.

A test should log out, show rows, and check three things. The held picture is drawn. The agent's and the customer's own pictures show no image and no spinner. There are zero pending workers, zero pictures awaiting decode and zero server fetches of the picture not loaded before.